The civil model test file spells out `kestrel::testing::` on every support helper and keeps a block of using-declarations for them. The same noise appears in the other platform tests. The tests should call the shared test helpers by their plain names, so they read cleanly and stay consistent across files.

The file today opens an anonymous namespace and pulls in `advance`, `numbersIn`, `RefPose` and `TextRow` one at a time with using-declarations. `rowsOf` still calls `kestrel::testing::tableRows` by its full name. Every new helper means another using line or another long prefix. I could add `using namespace kestrel::testing`, but nesting the anonymous namespace inside `kestrel::testing` does the job more simply. The helpers are then found by ordinary lookup, and the tests' local functions stay internal to the file. The `ovcivil` using-declarations stay as they are, because that namespace is separate.

The risk is a name clash. A local helper such as `expectAt` or `rowsOf` could collide with, or quietly shadow, something declared in `kestrel::testing`. That probably needs a look across the support headers. The DXF writer, object data and real-reader tests get the same treatment. There, `kestrel::io` names shorten to `io::` because lookup now reaches them through `kestrel`. No behaviour changes, so the existing tests only need to compile and pass unchanged.